The piece-by-piece text writer in the encoding code looks like dead weight: it appears to have no remaining users, and it overlaps with the existing encoder's append. Its contract is also fragile, because forgetting to call finish leaves stray bytes in the buffer. It should go, so only one encoding path is left to maintain, with no change in behaviour for anyone.

TextWriter holds a reference to the caller's QByteArray. Its constructor resizes the array to its full capacity. roomFor grows the array to the larger of double its size or what is needed. appendText encodes into the buffer using requiredSpace, and appendBytes memcpys raw bytes in. Only finish() truncates the array back to what was written. Any caller that skips finish gets uninitialised tail bytes. TextEncoder::append already encodes into a QByteArray and truncates to the real end in the same call, so it covers the text case without that trap. I could deprecate TextWriter or fold it into TextEncoder, but if it really has no callers, deleting it is simpler than keeping two paths in sync.

Before deleting, I have to search the project for any use of TextWriter, appendText or appendBytes and move any that turn up onto TextEncoder. The class declaration and its comment in the header go as well. The cstring include was there only for std::memcpy in appendBytes, so I'm dropping it, but I'll check that nothing else in the file still calls a cstring function. Nothing new needs testing. The project should build cleanly, and the existing TextEncoder and read tests should pass unchanged.